Each file of BLAS-style routines carries its own copies of small helpers that decide whether an option character (TRANS, UPLO, DIAG, SIDE) is legal. In some places the check is even written out inline with option_letter. These copies are identical in meaning but repeated, so a fix or change to how option letters are accepted must be made in several places and can drift. The level-2 and level-3 argument checks should use one shared way of asking "is this letter one of these choices". The error numbers they report must stay exactly as they are.

In this file an anonymous namespace defines is_trans, is_uplo and is_diag. Each one normalises the character with option_letter and compares it against a fixed set: N, T or C for TRANS, U or L for UPLO, U or N for DIAG. gemv_check, trsv_check, F06PCF and F06PRF call them. The level-3 file has its own is_trans and is_uplo. Its trsm_check also normalises SIDE and DIAG by hand into locals. So the same idea exists in several spellings. The cure is a single predicate, option_in(char, const char* choices), that applies option_letter and tests membership in the given set. Probably it should live next to option_letter in a shared header so every routine file can reach it.

I prefer that to hoisting is_trans and friends into a header. A generic membership test also covers SIDE and any future option without a new named helper, and the allowed letters stay visible at the call site. In trsm_check the local s used to pick M or N for the LDA bound goes away, so that bound calls option_letter(SIDE) directly. It only runs after SIDE has already passed as L or R, so the choice is unchanged. The order of checks and the returned info numbers (1, 2, 3, 6 and so on) must stay exactly the same, since callers and error reporting depend on them. Whatever case-folding or trimming option_letter already does must carry through option_in unchanged. Whether option_letter can ever return the string terminator needs a look, because a plain strchr-style membership test would match it.

Tests should pin the reported argument numbers for bad letters in each position: TRANS 'X' gives 1 in gemv_check, DIAG 'X' gives 3 in trsv_check, SIDE 'X' gives 1 in trsm_check. They should also check that lowercase or otherwise accepted spellings still pass as before.